Today, when a progressive JPEG's Huffman table has no room for a code that the replaced blocks need, ProgressiveJpeg gives up copying and re-codes the whole photo from its coefficients. Tables made for a single photo often have no room, so this fallback is common, and every untouched block loses its exact bits. The class also keeps its own copy of the input stream. I want such scans handled closer to the source: keep as much of the source's coding as possible, and don't hold on to the caller's bytes.

At present the class keeps a copy of the stream and indexes each scan once. It records where rows begin, the end-of-band runs still pending, and the DC predictions. A refining scan needs to know which coefficients are already non-zero, so I keep one bit per coefficient for the whole photo while indexing and then drop it. When a needed code can't be appended after the longest codes, write() falls back to LosslessJpeg and reports Coding::Recoded, which means the entire photo is coded anew. That is what hurts. Full tables are common, and one full table throws away the bit-exact copy for every scan.

Instead, I'll extend the full table the same way LosslessJpeg does, and give that scan's symbols the new codes while copying the bits of their values unchanged. This keeps the work per scan rather than per photo. The catch is that re-symbolising a refining scan means parsing it again at write time. That parse needs the same non-zero history the index used, so I keep one bit per coefficient of that scan's component for each refining scan, instead of discarding it. Because the memory now tracks coded data plus these bitmaps, I'll reword the class comment. The caller's bytes no longer need to outlive the call, since a mapped file is fine. I'll also change the Recoded doc to mean "symbols of some scan given the codes of extended tables".

A test should construct streams whose AC tables leave only the all-ones code free. Then it should check two cases: where the table has room, coding() is Appended; where it has none, it is Recoded. In both cases the output must decode to the expected picture, so the test should be parameterised over room versus no room.